The list of template tokens (BARCODESD, BARCODECD, 0DESCMERC and the others) is written out three times: once in the replacement code, once in a test helper that decides whether a line may hold a token, and once in a benchmark that builds a large template. Nothing ties these copies together. Adding, renaming or reordering a token in one place leaves the others silently stale, and then the test and the benchmark check a different set than the code uses. I want a single authoritative list of tokens, kept in their match order, that the code, the test and the benchmark all use.

Today the replacement file keeps its own constexpr std::array of QLatin1StringView called Tokens, sized TokenCount and indexed by the TokenId enum. Its order matters, because tokenAt tries the candidates for a first character in that order and returns the first match. ReplaceTagTokens also uses Tokens[id].size() as the length to cut, except for Fornecedor2, which takes the rest of the line. The test and the benchmark each carry a const char* array with the same seventeen strings and the same order.

I'll move the array into the kv namespace in the shared header as an inline constexpr std::array<QLatin1StringView, 17> named TagTokens. That header is probably already included by all three users. Keeping it constexpr and of the same element type means tokenAt's first-character table and startsWith still work unchanged. The header has to spell out the size 17 because the TokenId enum lives only in the source file. So in the source file I'll add static_assert(TagTokens.size() == TokenCount). Then adding an enum entry without a string, or the reverse, fails to compile rather than misindexing. Exposing the enum in the header would also work, but it is internal to the scan and the test has no need for it.

In the test, mayHoldToken can iterate kv::TagTokens directly, since QString::contains accepts a QLatin1StringView. The benchmark builds a QByteArray, so each view needs converting, for instance through toString().toLatin1(). Its token count becomes int(tokens.size()) rather than sizeof arithmetic. Behaviour should be identical, since the strings and their order are unchanged. The existing tests should still pass without edits, and a mismatch in length between the enum and the list is now caught when the code is compiled.